Today the GUI applies the saved shell settings and the startup language at launch with its own code. The command-line transfer tool needs the same startup state. Both front ends should load settings and language the same way, so their radio configuration matches.

At present, MainWindow::readSettings reads the ShellSettings through m_settingsFile.read(). It then copies each band list's entries and position into m_config by looping over bandListKeys, and passes s.commode straight to chooseCommMode. The language path works the same way: loadLanguage loads the pack, checks the value texts, and calls applyLanguage on the config itself. All of this config-shaping logic lives in the window. So the CLI, whose transfer options now read from an Invocation and may take a settings file and a language, would have to copy it. I want one loader, outside the UI, that fills a RadioConfig from the settings file and from the language pack. The windows then only show the result.

For settings, I plan to call loadStartupSettings(*m_config, m_settingsFile). It pushes the band lists and the comm mode into the config. The window then reads m_config->commMode() and does not trust s.commode. Port, port name and skin still come from the returned settings, because they are shell-only. The language side changes with it. showLanguage stays quiet on PackMissing, warns on any other failure, and otherwise applies the captions. A test should check that the loader sets the band entries and positions and the comm mode on a RadioConfig without any window. It should also check that a missing pack leaves the config untouched.